When a table loses its connection mid-game, it has no way to prove on return that the seat is its own. The server cannot hand out a per-seat token, and the login message cannot carry one back. We want the server to give each table a private key it can present when it logs in again. We also want a way to tell a table the host has removed it. Tables that know nothing of keys must keep working unchanged.

Today logininfo writes slot, version, and then the name as the last field. parseLogininfo takes everything after the version as the name, "+" included. A key field cannot simply be appended, because a name like "Ann+Bob" already uses "+". My plan is a fixed-shape key of kSeatKeyLength alphanumeric characters. The parser looks after the rest's last "+", and only if what follows is a well-formed key does it split name from key. Otherwise the whole rest stays the name, so old tables parse as before. I prefer this to a new message type or a version bump because it keeps one login path. The risk is a name whose tail after the last "+" happens to be exactly 20 alphanumerics, which would be read as a key. I accept that. When the key is empty, logininfo emits the old form through last(name), so the wire text is identical.

On the server-to-table side I add seatkey, which is key plus a trailing "+", and removed with an empty body. parseSeatkey must accept only a well-formed key followed by the trailing empty field. The tests should cover several things. A keyless login still yields "Ann+Bob" with an empty key. A keyed login round-trips both the name "Ann+Bob" and the key. The seatkey text is exact. parseSeatkey refuses 19 characters, a non-alphanumeric character, and extra text after the key. Callers of logininfo should still build, since key defaults to empty. The server's seat handling still needs a look.